When a run sets a registry value under keys that do not exist yet, undo leaves those keys behind. This happens both for the settings and INI files kept in registry form and for REG actions that write several levels below any existing key. Undo should remove every key the run made, deepest first, so the machine ends up exactly as it was before the run.

The RegistryMirror's set describes only the value change before calling regSet. A section that does not exist yet gets created by that call without any record, so undo cannot remove it. The REG action's setValue does better, but not enough. When the key cannot be opened it records a single RegKeyCreated for the target key, and that misses every missing ancestor. A value set three levels below the nearest existing key makes three keys, and only the deepest gets recorded. The two callers also duplicate the same before/after bookkeeping.

I want one helper that finds the key and each missing key above it, topmost first, so that undo, taking changes back newest first, deletes from the bottom up. It should find nothing when the sink does not need the old state, because probing costs calls on the machine. I also want a variant of apply that describes those key changes first, then the value change, runs the operation, and reports the outcome to all of them. If any before() is refused, it returns kAccessDenied without calling the operation. Both callers then use it: the mirror just reports the code, and setValue keeps the RegOutcome so it can still tell a create failure from a set failure. An end-to-end test on win98 and nt40 should check that undo restores the registry snapshot exactly, including the new section and the three-deep REG key.